Image data that inflates on far past the picture is refused for a still PNG and for an animation's frame, before it is inflated. Interlaced PNGs need the same treatment, and they are not yet covered by a test. Today an interlaced file could carry tens of megabytes of extra zeros after its seven passes without being refused, or the limit could be set wrongly for Adam7. What is wanted: interlaced images whose data runs on are refused with the same message as still images, while a large interlaced picture whose own data is big still loads.

The test ImageDataRunningOnPastThePictureIsRefused builds a 3 by 2 grey picture and deflates its rows twice. One copy has 64 MiB of zeros appended and must be refused with "the image data runs on past the picture (". The other has only 40 closing bytes and must load. Each copy is placed in a still PNG and in an animation's first frame. Nothing here exercises Adam7. An interlaced picture has seven passes, each with its own row count, row width and filter byte per row. Any bound that only thinks in height rows of width samples is probably off for it. I need to check how the decoder derives its limit for interlaced headers and make it use the sum over the passes.

To build such files I am writing a small helper, adam7_rows, that emits the seven passes of 8-bit grey samples with filter type 0 on every row. It uses the standard origins and steps. It skips a pass whose x origin lies at or past the width, since that pass has no columns and so no rows. I am using 161 by 97 so that the passes come out with uneven widths and counts and an off-by-one in the pass arithmetic would show.

Two interlaced cases pin the behaviour. The first appends 64 MiB of zeros after the passes and expects the same refusal message as the still case, naming interlaced.png. The second appends nothing, and its samples come from a simple linear congruential generator, so deflate cannot shrink them. Its compressed stream is therefore large, far more than the few closing bytes the still case tolerates. It must load, which shows that the allowance grows with the picture's own data and is not a small fixed slack that a big honest interlaced picture could trip over.

The check also has to fire before inflating the whole stream, as the test comment says for the other cases. If the interlaced path currently inflates everything first, or skips the check, that path needs the same early bound. The png_header call now passes a bit depth, a colour type and an interlace flag. I need to confirm the helper accepts those arguments and writes the interlace byte. The case table and the loop over run_on_case otherwise stay as they are.